The helpers used to load built-in pictures, sounds and art, to play sound effects, to start the music, and to find the temporary folder have capitalised names that do not match the rest of the code. Some are vague or misleading: "Res" does not say the items ship with the game, "Integer" hides that the value is 16-bit, and "Timer2" does not say what the timer is for. I want them renamed to plain names in the project's usual style, with every caller and test updated and no change in behaviour, so the code reads consistently and its intent is clear.

Right now the puzzle table, the picture choice dialog and the tests call a family of helpers with capitalised names. LoadResPicture, LoadResData and hasResItem fetch items such as bitmaps, WAV sounds, MIDI songs and the icon that ship with the program. LoadPicture reads a picture file no larger than a given pixel limit. LoadArt loads the window's design images. PlayWAV plays a numbered sound effect. addInteger and toInteger produce 16-bit values. GetTempDir returns the game's temporary folder. On the music object, MakeMusic starts a song and Timer2 hands back the timer that drives it. Around them are lowerCamel names like loadChosenPicture, greetOnActivation, closeMusic and processTempFolder, so a single function body switches naming style from one line to the next.

The problem is readability, not behaviour. "Res" does not say where an item comes from. In this project the items travel inside the program, and the tests read one of them from a ":/carried/" path, so "carried" is the word the code already uses. "Integer" in addInteger and toInteger hides that the result is qint16: idleStep stores randomBetween(0, toInteger(cells - 1)) in a qint16, so the width should be in the name. "Timer2" gives a number where a purpose belongs. I will give each helper a descriptive lowerCamel name: carried-item names for the resource helpers, a file-loading name for LoadPicture, a sound-effect name for PlayWAV, a 16-bit name for the integer helpers, a song name for the music pair, and a name for the game's own temporary folder next to processTempFolder.

I could keep the old names as thin aliases, but that leaves two names for every operation, and new code would keep picking the old ones. Since I can reach every caller, I will rename outright. I will not change any signature or argument. The carried-picture numbers (pictureNumber plus 100, and 201 as the fallback), the sound numbers with their second argument, and the pixel limits from largestBoardPixels and previewPixels all stay exactly as they are. The fallback in load still shows carried picture 201 when the decoded picture is null, the album is 0 or 1, and a bitmap numbered 201 exists. Only the names of the calls change.

The behaviour worth keeping an eye on lives inside the renamed functions, so their bodies stay as they are. Lookup of carried items ignores the case of the type. A missing item raises ErrResourceNotFound. The temporary folder ends with a separator and falls back to a private per-user folder when XDG_RUNTIME_DIR is unset. The existing tests pin all of this down, and I will keep their assertions and change only the names they call.

Besides the four files I am touching, the declarations and definitions of these helpers have to change, and so does the music class for startSong and songTimer. Any other caller of the old names, in the remaining dialogs, the audio code, or wherever the temporary folder is used, still needs a search, because anything left behind will simply fail to compile. Other capitalised names here, such as ShowNumber, SizePlayers and the trapped procedure labels, are not part of this step.

For testing, the existing resource and loader tests should compile against the new names and pass with the same expectations. That means carried bitmaps 201 to 205 are 640 by 480 indexed images and 206 does not exist, sounds 101 to 125 parse as valid waves, and songs 1001 to 1005 are standard MIDI files. The art sizes and the temporary-folder checks should also hold. A full build is the main guard that no call site still uses an old name.